The TNC page of the options dialog shows nothing, so there is no way to edit the commands sent to the TNC or packet engine at program start and at exit. Users need to see and change these commands, entered one per line.

Right now the TNC page header declares only the constructor and the fill, take and retranslate overrides. It holds no widgets, so the page cannot show or keep anything. The other pages (Commands, Sound, Terminals, CAT) are getting real widgets now. I give this page a group box with two labelled plain-text editors, one for the start commands and one for the exit commands. A QPlainTextEdit fits because the commands are one per line, and a single-line edit or a fixed number of line edits would cap how many commands a user can enter. The members are forward-declared and set to nullptr, the same as on the Commands page, which keeps the header light.

The matching source file still has to build the layout. fill has to join the stored commands with newlines, and take has to split the text back into commands. I need to check how the form stores the commands and whether blank lines or trailing whitespace are dropped. retranslate sets the group title and both label texts. A test should confirm that commands survive fill then take unchanged, and that empty text gives no commands.